Each upstream HTTP request sent through the client, and each successful reply it handles, costs more heap allocations and string copies than the work needs. The host, path, query parameters and content type are copied again on their way into the outgoing message; the reply's status is copied even when there is none; and the cancel callback handed back to the caller allocates each time the future chain copies it. This is a hot path, so it should do measurably less allocating and copying, while requests, replies, cancellation and logging behave exactly as they do now.

Today `sendRequestImpl` parses the request URI and copies `host` and `path` out of it with `value_or`. It copies every query pair into `params`, then passes `host`, `path`, `params` and `contentType` as lvalues to the `UpstreamRequest` constructor, which presumably copies them again. It also hands the message to `sendMessageImpl` by copy of the shared pointer. The future it returns carries a lambda that captures a `weak_ptr<Client>` and a `std::string id`. That is too big for std::function's small buffer, so every copy of the cancel function along the future chain allocates a new capture and copies the string. In `handleReply`, the optional HTTP status is copied into a local `Status`, or a fresh default `Status(200, "ok", 0)` is built when there is none.

For the reply, I bind a const reference: either to `*httpStatus` or to a function-level static `noHttpStatus`. The `httpStatus` local outlives the call to `receivedSuccessMessageReply`, so the reference stays valid for the whole call. The caller sees the same values as before. The states code gets a matching change that passes a static empty string for a missing payload type instead of building a temporary.

For the request, values that are not needed again are moved instead of copied. I take `host` out of `uri.host` by moving. I still pass it as an lvalue to the message, because the debug line after the try block prints it. `path` stays a `value_or` copy, because that same log line prints `uri.path`, so the parsed URI has to keep it. The copy then moves into the message. `params`, `contentType` and `message` move too. The query loop binds by non-const reference and moves name and value. If `uri.query` is a map-like container, its key is const, so the name is probably still copied; that is worth a look, but it is harmless. I also need to check that the `UpstreamRequest` constructor takes these arguments by value or by rvalue. Otherwise the moves buy nothing.

For the cancel function, I could reserve or shrink the string, but that still copies it. Instead I put the weak client pointer and the id into one small shared struct, `CancelTarget`, and capture only a shared pointer to it. A single shared_ptr fits the small buffer, and copies only bump a count. `id` becomes a reference into that struct. The try block fills it, and the catch block clears it after a failed send. So the same struct tells the callback whether anything was sent, and the callback checks `target->id.empty()` just as it checked the captured id before.

Edge cases to keep intact: a send that throws must leave the id empty, so cancel does nothing. A cancel that runs after the client is gone must see the weak pointer fail and return. The logged requestId, host and path must match what was sent. A reply without an HTTP status must still report 200 and "ok". The header encoding in `UpstreamRequest` and the parser's header text are being trimmed alongside this work, but they are separate from this file.

A test should check these things. Cancelling a sent request calls `cancelHttpMessageMethod` with its id. Cancelling after a failed send, or after the client is destroyed, is a no-op. Copies of the returned future all cancel the same request. Query parameters, including repeated names, the content type and the path reach the message unchanged. A success reply without an HTTP status reaches the observer as 200 "ok" with an empty payload type.